When a dataset's cursor fails to start a new record during insert or append, the half-prepared slot stays in the record ring and browsing shows it as a real record. When posting a record built from values fails, the resync can bring the new record back. Both failures should leave the dataset as it was before the insert.

In DoInsertAppend the dataset calls BeginInsertAppend, then OpenInsertSlot, then InternalInsert with no guard. If InternalInsert throws, the slot OpenInsertSlot initialised stays in the ring and looks like a record when browsing. DoInsertAppendRecord already guards its later steps with a Finally that calls AbandonInsert and is dismissed on success. I'll wrap InternalInsert in that same Finally/Dismiss scope so the slot is abandoned only on failure. AbandonInsert(false) seems right here, since the cursor never started the record and there is probably nothing of it to drop.

In DoInsertAppendRecord the failure can come during SetState, SetFields, DoBeforePost or the post itself, after the cursor may already hold the new record. With false, the ring is probably re-read while the cursor still has it, so the resync can return it. I'll pass true so the cursor drops its copy first. I still need to check what AbandonInsert does with that flag. Tests should make InternalInsert throw and check that the record count and current position are unchanged, and should make a post in InsertRecord fail and check that the record does not come back after the resync.